Starting the notepad a second time on the same profile today simply opens a second copy. Both copies then read and write the same settings file, so one can overwrite what the other saved, and the user ends up with two windows or tray icons that do not know about each other. Only one copy per profile should run. A later start should leave quietly, and the copy already running should come to the front instead. That means showing its window from the tray, or raising any message it has open. This matters on both the Qt and Windows frontends.

Right now the Qt main builds the QApplication, sets up styles, window and events, and calls events.load() without checking whether another copy holds the profile. MainWindowEvents has no way to tell a running copy that someone started it again, and Form1 has no handler for that. The fix has two halves. A start first claims the profile and leaves at once with status 0 if DecideStart says kLeave. The copy that holds the claim listens for later starts and answers them. On Qt the claim is keyed on the settings file path, IniSettings::FilePath of the program name, and I am adding QtDesktop::ProgramName for that. The answering side is a local socket, a StartedAgainListener on place.socket. Windows does the same with a mutex and a window message.

The start's activation token has to be read before QApplication is built, because the toolkit probably takes the startup notification id for itself. A raise from another process also needs that token. The listener is set up before events.load(), so a start that arrives while the start-up notice is open is heard too. Then I check QApplication::activeModalWidget() and pass whether a message is open to events.started_again. Form1::Form_StartedAgain returns kEnding while the run is ending, kMessageUp if a message is open, and otherwise restores from the tray and returns kWindowUp. The frontend then brings the right widget forward and replies true, or false when ending, so the other start can ask again.

The events wrapper answers kEnding when the boundary runs nothing or the handler fails. Tests should pin five things. A hidden window comes up as if clicked from the icon. A shown window is left as it is. An open message means nothing but the message comes forward. A start during the final save does nothing and answers kEnding, while after a failed save the run goes on and answers kWindowUp.